Saving a recording as a Standard MIDI File always writes pitch-bend tuning, whatever tuning method the keyboard window actually plays with. The CLI render command offers no choice at all. A user who plays through MTS or MPE gets a file that does not match what they heard. The saved file, from both the window and render, should hold the messages of the tuning method in use, with bend as the default.

Today `Recording::save` takes only a path and the key-to-code lookup. It writes `midiEvents`, which expands each press through `expandScript` into bend-then-note-on pairs, chord note-offs and program changes. That is always the bend form. The tuning method is never consulted, so there is no way to get MTS retuning messages or MPE channels into the file. I want `save` to take a `TrackTuning` describing the method and bend range, and I'll default it to `{}` so existing callers keep working. `KeyboardFileCommands::saveRecording` then passes the window's tuning, and render builds one from new `--tuning`/`--bend-range` options. The translation from bend-form events to the chosen method probably belongs in the tuned-track code rather than in Recording; the header includes `TunedTrack.h` for the `TrackTuning` that `save` takes.

To keep the expansion honest I am moving `expandScript` onto the player's own `walkScript` through a handler. That way skipped records and the stopping point match playback exactly, and I am updating the comment to match. That comment now says the expansion also ends at an unknown operation byte, as the player does. Tests should check that a default save is unchanged from today. Under mts, each tuning message should sit just before its note-on at the same tick. Unknown operation bytes should end the expansion, as they end the player.